The C++ sources don't match the project's formatting rules. Qt module-qualified includes such as the QtQml headers sit mixed in with the plain Qt includes. Some statements run past the line-length limit, and some initializer lists are wrapped inconsistently. The code should look the way the formatter would leave it, so a formatting check passes and future diffs carry no whitespace noise. Behaviour should not change at all.

In the application entry file, the `QtQml/qqmlextensionplugin.h` include currently sits inside the alphabetised block of plain Qt headers such as `QTimer`. The `sectionOption` and `themeOption` declarations run onto single lines longer than the limit that the neighbouring `sizeOption` already respects. The other sources have the same problems: path-style Qt includes like `qqmlregistration.h` and `quicktest.h` are mixed into the plain blocks, and some initializer lists are packed or broken in ways the formatter would not produce. This is a purely mechanical pass. I move each path-style include into its own group at the top, followed by a blank line, and let the formatter's column limit decide the wrapping.

I am following the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. Nothing semantic moves: include order among Qt headers doesn't matter here, and the wrapped arguments and braces stay the same tokens. The checks are that the project still builds and the QML tests still run, and that running the formatter over these files afterwards leaves them unchanged.